The page button's source and header don't follow the formatting style the formatter produces. Short `if` bodies sit on the same line, `case` labels are indented inside the `switch`, `case` bodies share the label's line, and access specifiers are indented. Some lines also run past the usual column width. Running the formatter over these files therefore produces unrelated churn in every later edit. I want both files to match the formatter's output exactly, so future changes show only real edits and a format check passes. Button behaviour must not change.

The page button's behaviour is simple, and I must not alter any of it. `WM_NCHITTEST` returns `HTTRANSPARENT` so the mouse goes to the calendar below. `WM_GETDLGCODE` returns `DLGC_BUTTON`. On `WM_KEYDOWN` with Space or Return, the handler calls `press_` if it is set and returns 0. Otherwise it breaks out and falls through to `CWindow::HandleMessage`. `WM_KILLFOCUS` calls `focusChanged_` if set and returns 0, and `OnSetFocus` does the same. The problem is only layout. The constructor signature and the `Create` call are longer than the column limit the formatter enforces. One-line `if` statements and same-line `case` bodies break its rules. The `switch` indents its labels, while the formatter puts them level with the `switch`.

I'll run the formatter rather than hand-edit, so the result is exactly what it emits and stays stable on a second pass. Fencing the file off from formatting would only hide the mismatch. Reflowing the `switch` needs care in two places. The comment about the mouse belonging to the calendar has to stay attached to the `WM_NCHITTEST` label. The `WM_KEYDOWN` branch must keep its `break` outside the inner `if`, so an unhandled key or a missing `press_` still reaches the base class. The header needs the same pass, and its `public`, `protected` and `private` specifiers move to column 0. I'll check that nothing in the declarations themselves moves.

For verification, the project must still build. Re-running the formatter over both files should produce no further edits. A behavioural check should confirm that Space and Return still press the button when it has focus. Other keys should still reach the default handler, focus gain and loss should each fire the callback once, and mouse clicks should still pass through to the calendar.